The refusal note code and the limit-refusal check each keep their own copy of the same widget logic. Both decide what counts as a whole control, whether a widget sits inside one, whether it has a shown child, and which part of a widget is actually visible once its parents clip it. The copies already differ in name (OnContent against SeenPart) and in their comments. If one copy changes and the other doesn't, the check would judge note placement by different rules than the note uses to place itself. Both should work from one shared definition, with placement behaving exactly as it does now.

Right now the refusal note file defines IsWholeControl, InsideControl, HasShownChild and OnContent in its anonymous namespace. IsWholeControl covers line edits, buttons, scroll areas, sliders, spin boxes and combo boxes. OnContent maps a rectangle of a widget onto the content and intersects it with every parent up to the content, then with the content's own rect. TakenPlaces uses OnContent to collect the areas the note must avoid. The limit check keeps near-identical copies; its version of this function is called SeenPart and takes a window instead of a content widget. The bodies match line for line, so nothing has to be reconciled. The only work is choosing a home and a name.

I'll move all four into a platform header, seen_controls.h, next to colors and form_scale, in namespace platform. The clipping function will be named SeenPart. Each file then pulls the functions in with using-declarations, so call sites barely change. In the note file only TakenPlaces's call switches from OnContent to SeenPart. I considered having the check include the note's internals instead, but that would tie test support to shell code. A neutral platform unit keeps both sides equal. The Qt widget headers the note file needed only for IsWholeControl (QAbstractButton, QAbstractScrollArea, QAbstractSlider, QAbstractSpinBox, QComboBox) can go. QEvent and QPainter stay. The rest of the file may still use QLineEdit or QLabel, so I should make sure those headers still come in by some other path.

Edge cases stay as they are. InsideControl still stops walking at the content widget, so the form's own scroll area, which holds the content, never marks its children as inside a control. HasShownChild still skips window children and hidden ones. SeenPart can return an empty rect, and the add lambda still drops empty rects. The new source file has to be added to the build, and probably belongs to a library both the shell and the test support already link against.

A test should confirm SeenPart clips to nested parents and to the outer widget's rect. It should also check that InsideControl returns false for direct children of the content even when the content sits inside a scroll area. The existing placement tests should still pass unchanged.